Downloads in the updater dialog are unbounded and fail without saying why. A package download writes whatever the server sends, with no cap at the package's signed size. A stalled or crawling transfer can run on with only a minimal stall check. The update folder is created in a way that ignores errors and follows links. When a description page or a package fails, the user sees only the address, and nothing is logged. Downloads should stop at the expected size and obey the configured time and rate limits. Folders should be created strictly below the download folder. Failures should give the user a readable cause, while the technical error goes to the log.

Today `MakeSessionOptions` fills in admin mode, verification and the proxy, and nothing about transfer limits. In `ShowDescription` the description file is fetched with a bare `zanCurlManager` that gets only proxy and CA file. On failure the message box names just the link. In `StartDownload` each file goes into the job with a size of `0`, so the package size is not carried along. The `job->download` lambda takes only `local` and `url`. It returns `DL_FAILED` for a refused address without saying why. It creates the parent directories with `fs::create_directories`, and the error code from that is never checked. Then it calls `downloadFile` with no byte limit. A failing package therefore leaves the user with no cause and the log with nothing.

The session side already moves towards fixing this. `CUpdateSession::fetch` applies `applyTransferLimits` and caps each file. It creates its folder through `UpdateCheck::makeDownloadSubfolder` and sets a readable cause. The curl layer now has `SetMinimumRate`, `SetTotalTimeout`, a `limit` in `downloadFile` and `causeOf`. So the dialog should use the same pieces rather than grow its own logic. I set `s.limits = pivrelTransferLimits()` so the session sees the same limits the dialog uses.

For the description, I apply the limits with `package` false, so the total time limit (`limits.fileSeconds`) holds. On failure I log `GetLastError` through `pivrelLog`, and I add `GetLastCause` as a second line in the message box. For packages, the lambda now receives the whole `tFiles` entry and a `cause` out-parameter, so the size travels with the file. I push `u->packageBytes` as its third field. I also capture `limits` and the download folder by value, because the lambda probably runs on a worker thread and must not read `m_settings` there. A refused address gets its own sentence in `cause`. A failed folder creation returns `DL_LOCALFILE` with the cause `makeDownloadSubfolder` fills in. Packages use `applyTransferLimits(curl, limits, true)`, which sets no total timeout. A large package on a slow but steady line should not be cut off, and the minimum rate still ends a crawling transfer. I write the cause and the log entry only for results other than `DL_OK` and `DL_CANCELLED`. A user's own cancel is neither an error to explain nor one to log.

I could have kept `fs::create_directories` and only checked its error code. But that still follows a link planted at the folder's name, and the session already has a helper that avoids this. Using the same helper keeps the two paths consistent.

Some edge cases need attention. In `WriteData` the limit is checked as `n > t->limit - t->written`, so a limit of zero rejects the first chunk. Any package whose `packageBytes` is not filled in will therefore fail as too large. I need to confirm that every item put in the job has its signed size set before this runs. The job's caller of `download` has to change to the new signature and pass `cause` on to the user. That still needs a look, along with the offline path, which adds no files. The order of fields in `tFiles` must match `{url, local, bytes}`.

Tests should pin several things down. A server sending more than `packageBytes` should end with `DL_TOOLARGE`, with no more than that many bytes on disk. A non-https address should produce the refusal sentence. A link at the update folder's name should fail with `DL_LOCALFILE` and a cause. A cancel should leave the log empty. A failed description download should show the cause line and log the raw error.